Every image loader (cube-map faces, 8-bit textures and float images) first reads the whole file into a memory buffer and then decodes from that buffer. That costs an extra copy of each file and keeps it alive alongside the decoded pixels. Loading should decode straight from the file, keep the same size and dimension checks, and report failures as it does today.

Right now `loadCubemapFace` calls `readImageFile(path, 3, 1, maxSide)`, gets back an optional byte vector, and hands it to `stbi_load_from_memory`. The checks on channel count, bytes per channel and `maxSide` are useful, but bundling them with reading the file means the encoded bytes are held in memory while stb allocates the decoded pixels. The same pattern appears in `loadTexture` and in `loadFloatImage`, which calls `stbi_loadf_from_memory`. I'll split the check from the read. A predicate, `imageFileFits`, takes the same arguments and answers yes or no, and then stb opens the file itself with `stbi_load` or `stbi_loadf`.

Because the predicate takes a C string, the cube-map loader passes `path.c_str()`. The `<optional>` and `<vector>` includes are then unused in all three headers and can go. Failure handling stays the same. If the check fails or decoding fails, `pixels` or `image.data` stays null and the existing "Failed to load texture!" message prints. Tests should confirm three things: an image larger than `maxSide` is still rejected, a missing file still takes the failure path, and valid RGB faces and float images decode with the same width, height and channel values as before.